When a valve selection offers a candidate, or offers none, the user cannot see why. The rating counts four things: pipe speed, safety factor, authority and cavitation. Only the resulting score is visible, not the figure behind each one, the bound it was held to, or whether it passed. Each valve candidate should carry a per-criterion account, in the same order the score uses. It should hold the measured value, the limits it was checked against, and whether it was met. Steam and gas should be marked as not judged on speed and cavitation. The ranking and figures must stay unchanged.

Today the rating thresholds live in an anonymous namespace at the top of the results source. These are the reserve band 1.1–1.3, the minimum authority 0.5, and the helper isReserveInBand. The liquid speed limit maxLiquidSpeed is already a public static of ValveResultItem. score() adds a point for acceptable speed, for acceptable reserve, for authority at or above the minimum, and for no cavitation risk. isBetter repeats the speed comparison inline with tolerance::lessOrEqual. To explain a candidate, the explanation code needs the same bounds and the same comparisons. If it can't reach them, it will re-implement them and sooner or later disagree with the score.

So I'll move the constants into ValveResultItem as public static constexprs next to maxLiquidSpeed. I'll also add three static predicates: isLiquidSpeedAcceptable, isReserveInBand and isAuthorityGood. isSpeedAcceptable, score() and isBetter all switch to these predicates, so every comparison sits in one place. The values and the tolerance functions stay exactly as they are, so the ordering and the points can't change. I'd rather do this than have the explanation call score() and infer the parts. The score collapses four facts into one integer and loses the figures the user needs.

Speed and cavitation are not specific to valves. Regulator candidates will need them too, and the regulator algorithm is gaining its own explanations(). So speedCriterion() and cavitationCriterion() go on ResultItem. The speed criterion follows isSpeedAcceptable's rule. If there is a speed Anywhere, it is a liquid, and the value is checked against maxLiquidSpeed as the high bound. Otherwise it is steam or gas: not judged, counted as met, and it records the before and after speeds. Either of those may be missing, so it reads them with a default of explain::none rather than asserting. The cavitation criterion takes met from hasCavitationRisk. It is marked not judged when the substance isn't liquid, and it fills in the drop and the boiling drop only for liquids. The algorithm passes these pressures in, since the item doesn't know them.

ValveResultItem::explainCriteria then adds the four criteria in score order. The reserve criterion carries both low and high bounds, but its met flag comes from isReserveAcceptable, not from the band check alone. That keeps it true to whatever isReserveAcceptable decides. Authority carries only a low bound.

Elsewhere, ValveAlgorithm::explanations() builds the list only when explaining is on. It computes liquid, the drop and the boiling drop once, then adds the rejection reason. The calc loop uses an explaining variant of the suitable-Kvs list, which should return the same Kvs values. ResultItem gains a rejectedBy field. The header needs to include the explanation definitions.

Tests should pin several things. Scores and the order of results must be identical with explaining on and off. For a liquid, each criterion's met flag must match the corresponding point in score(). Boundary values such as speed exactly 3.0, reserve exactly 1.1 or 1.3, and authority exactly 0.5 must count as met. Steam must give not-judged speed and cavitation with the before and after speeds filled in. The four criteria must come in score order.